Today, extracting or testing an installer payload decodes the bzip2 stream with a single sequential decoder. Large payloads could decode faster if bzip2 blocks were decoded in parallel. We want extraction and testing to be able to use that faster path. The caller must choose which decoding each run uses, so both can be compared and either kept. Every existing extraction behaviour must hold the same under both: file writing, progress, error reporting, damaged-stream handling, and held and read-only targets.

Right now `extract_archive` and `test_archive` each build a plain `bzip2_reader` over the source stream and pull pieces of `piece_size` until it returns zero. `read_on_after_refused_header` also takes that reader type. When the archive writer refuses a header, it reads on for at most `maximal_header_size` bytes, so that decompressor damage later in the block is reported as damage and not as a bad header. The plan is to switch all three to the parallel reader, constructed from the source and a `bzip2_decoding` value. Both public functions gain a `bzip2_decoding` parameter that is passed straight through. That keeps a single code path in this file, and the reader itself picks sequential or parallel.

The other option is to keep `bzip2_reader` and branch between two reader types here. That would double the read loop and the read-on helper, and it invites the two paths to drift apart. The reader must still raise decompressor failures the same way, because the read-on logic depends on that error surfacing within the bounded read. That needs a look in the parallel reader. The tests have to run both decoders everywhere extraction is exercised. That covers the general extract suite, the embedded payload resource, the missing special folder, the held file and the read-only file cases. I'd parameterise them over both decodings so results, error codes, error paths and byte counts must match exactly.